A setup program started for an unattended run, such as -q or -qr, still goes through the interactive or scripted front end. With nobody there, any question that comes up stalls the run or quietly takes an answer no one chose. Examples are a prompt to change disks, a Yes/No message box, or an input box. The quiet run should take the wizard pages' defaults and treat purely informative messages as read. It should also write nothing to standard output. When a real question arises, it should fail at once with a message that names the question, so the run never hangs waiting for a person.

Today the script backend answers every prompt from its script queue. When NextAnswer runs dry it falls back to a default. For a message box that default is the first button, for an input box it is "OK", and RunModal loops on the form until ModalResult changes. That works for a scripted test but not for a quiet setup run. It would pick the first button of a Yes/No question without anyone deciding, or it would idle on a modal form nobody will close. The setup program also always calls UseBackendFromEnvironment, so nothing in the backend knows the run is unattended.

I want a quiet mode on TScriptBackend, set through SetQuiet, and an exception EUnattended that says "The setup runs quietly, but a person must answer this:" plus what was asked. The alternative is to keep answering with defaults. That is what the current code already does, and it is exactly the problem, because for a disk prompt or a replace question the default is a guess. So the decision of which forms may go on by default belongs to the form: a virtual DefaultAnswerSuffices that is false by default, overridden to true by the wizard form whose pages open on the install objects' settings. In RunModal, a quiet run with a form that does not suffice writes the view with its title and throws, naming the form by its title and its view lines joined on one line. A message box throws only when it offers more than one button; a lone OK is taken as read. Its text has newlines flattened so the message stays one line. InputQuery always throws when quiet, after writing its caption and prompt to the transcript.

Around this, UseQuietBackendFromEnvironment builds a backend with no output stream and no script. It still opens the transcript file named by KELVANE_TRANSCRIPT if there is one. RunSetupProgram picks it when -q or -qr is on the command line. The switch enumeration grows, so the switch set needs a wider type.

The test should pin down five things in quiet mode. The wizard shows each page in turn. A change-disk prompt raises EUnattended whose message starts with the standard wording and the form's name. A Yes/No box gives the exact message. An input box throws, while an OK-only box returns IDOK.